The test helper that reads a JPEG's width and height walks the frame-header markers itself. The content tools probably have their own reader for picture sizes. Tests should measure JPEGs with that same reader, so a test's idea of a picture's size cannot drift from the tools' idea.

Today JpegSize starts at offset 2 and walks the segments. It bails out with (0, 0) when a byte is not 0xFF. It reads the big-endian segment length and, at the first SOF0, SOF1 or SOF2 marker, returns width from bytes 7–8 and height from bytes 5–6. Its loop guard is i + 9 < b.size(). This duplicates parsing that ContentTools::ReadPictureSize in tools/formats/PictureSize.h probably already does, and that copy is the one the generator and content checks rely on. I want tests to measure through the same function, so a bug in either copy cannot hide.

So I'll include PictureSize.h and call ReadPictureSize with the "jpg" format tag. I still need to confirm that tag is the right one. On failure it returns (0, 0), so callers that compare against zero keep working. I'm keeping the wrapper rather than editing callers, because its name and pair return are used across the tests. What needs pinning down is that a real JpegWriter output still reports its width and height in the right order, and that truncated or garbage bytes yield (0, 0).